Tracing a large design gets very slow. With thousands of elements added to the trace list, looking up an element's trace entry becomes the bottleneck, because each lookup costs more as the list grows, so the whole setup grows roughly quadratically. Lookups should take about constant time so that tracing thousands of elements scales linearly. What a lookup returns must not change.

Right now `CWizDoc::FindTrace` walks `m_traceList` from the front and returns the first entry whose `element` matches, or nullptr. That is fine for a handful of traces. But code that traces many elements probably calls it once per element, so the total work grows with the square of the count. I'll keep an `std::unordered_map` from `const DesignElement*` to `TracedComponent*` beside the list. `m_traceList` is a `std::list`, so the addresses of its entries stay valid as it grows, and storing raw pointers in the map is fine. `m_componentTable` already relies on the same guarantee. I don't want to change the container or reuse `m_componentTable`, since that table is indexed by handle, not by element.

The map has to track every place the list changes. `AppendTrace` inserts with `emplace`, which keeps an existing key, so the first entry for an element still wins, as it did with the scan. `unlinkTrace` erases the key only when the map points at the node being removed. `emptyTraceList` and the destructor clear the map along with the list. Entries with a null element simply map under nullptr. One open question is a duplicate element whose first entry is unlinked. The scan would still find the second entry, but the map no longer has the key. That case needs a look before I rely on it. Tests should cover: lookup right after append, nullptr after unlink and after empty, and a large batch that finishes quickly.